Two test files each keep their own hand-written table pairing every tool window with the menu command that opens it. The copies can drift apart when a tool window is added or renamed. The tests should share one definition of that pairing.

Today this test builds a local array of five pairs. Each pair is a command name such as "TrackLength1" or "OwnedPieces1" and the TMainForm accessor for that tool window. The test loops over the array, triggers each command, and checks focus and geometry. Another test file holds an identical array for its visibility and activation checks. Both files include check_form.h, lap_form.h, length_form.h, list_form.h and owned_form.h, this one only so the accessor return types are complete.

I'll move the table into the window fixture both tests already use, as a member returning a vector of command/widget pairs built from form_. The fixture then takes over those form headers, and it also needs <utility> and <vector>. Each test can drop its includes, though the other file keeps length_form.h, probably for other uses. I'm choosing the fixture over a free helper because it already owns the form and trigger(). The loop bodies and assertions stay the same, so the existing focus and visibility checks keep covering every tool.